The main window and its widgets still carry names like Form1, cmdRun_Click, txtOutput and txtKnow, which say nothing about what they do. Give them descriptive names so the entry point, the screenshot path and the UI tests read clearly and are easier to maintain.

Today the entry point builds a levelnet::ui::Form1 from "ui/form1.h", both for the normal interactive run and for the screenshot run. The screenshot path passes ConsoleMessageBoxes into it. When adjustment is requested, it calls cmdRun_Click() and then checks whether txtOutput is empty to decide whether the run was refused. The names say nothing about what these things do. I am renaming the class to MainWindow in "ui/main_window.h", the run handler to onAdjust, and the output widget to reportView. I will probably do the same for siblings such as txtKnow, which becomes knownCountEdit. This is a plain rename with no change in behaviour. openFile, the constructor arguments and the empty-report check stay as they are.

Every user of these names has to change together. That covers the header and source of the window itself, the grid and text-box headers that become cell_grid.h and keyed_line_edit.h, and the test fixture that constructs the window and focuses its fields. Any leftover reference to the old names will fail the build, so compiling everything is the main check. I should also grep for the old names in scripts and docs. The existing UI tests should pass unchanged except for the new names. Those include typing the four counts and the screenshot run with adjustment, which must still return 1 when the report stays empty.